Photo recovery only walks the directories of FAT32 volumes. Memory cards and small USB sticks formatted as FAT12 or FAT16, including partitions typed 0x0E, get no directory walk at all. Their photos come from the raw scan alone, which loses names, folders and times.

The walk should cover FAT12 and FAT16 as it covers FAT32. That means live and deleted photos with their names, folders and times, including those in the fixed root folder.

Separately, when the user asks for files to be checked by content, a live file whose name is not a photo name but which begins like a photo should also be listed.

Today CFatSearchPhoto walks breadth first from the root, following cluster chains for every directory, the root included. That is right for FAT32 only. The task's Run gates the walk on a fs value of 11 or 12, so FAT12 and FAT16 partitions go straight to the raw scan. The walker itself would also misread them. On FAT12/16 the root folder is not a cluster chain but a fixed run of sectors after the FATs, sized by the boot record's count of root entries. And a directory entry's first cluster is only its low word there, because the high word field may hold something else.

I keep one walker rather than writing a second one for the older widths. The FAT reading already lives in FatVolume, and the walk can learn the width from the boot record. So I add an m_fixedRoot flag and give the queue's directory record a fixedRoot marker, so the root is read as a region and not a chain. A GetRootDirItems reads that region. It stops at the first unused entry or at the root entry count, and keeps deleted entries, since deleted photos in the root matter as much as anywhere. A FirstClusterOf helper takes the entry's cluster as the width demands. Every place that currently pulls a first cluster out of a FatDirItem needs to go through it: DealWithFile, the deleted-file path and the subfolder queueing. I still need to check each of those call sites. Claim and the claim map work on cluster numbers, so they should carry over unchanged. Root reads that fail return -1, and the walk should then give up as it does for a broken chain.

In Run, the gate widens to FS_FAT12, FS_FAT16 and FS_FAT32, plus partition types 14 and 12, and still dispatches to SearchFat32. The name no longer fits, but renaming it is noise.

The second need is content sniffing. Some photos on cards sit under names that do not end in a photo extension. When the store is set to look inside files, a live file of at least a sector whose name names no photo should have its first sector checked. I don't want a read per file in the middle of the directory walk. Instead DealWithFile queues such files as Unnamed records (name, folder, first cluster, size, mtime) through LookInside. StoreUnnamedPhotos then hands them to a CContentSniffer in one batch, whose tags index back into m_unnamed. StoreLiveFile builds the runs from the chain for those that match. The sniffer is created lazily, for the first file looked at, so a walk that never needs it costs nothing.

A scratch store is used when a saved scan resumes and the walk reruns only to mark deleted photos' sectors. That store must not sniff, since it would read every oddly named file for nothing. So the scratch CPhotoItemsMgr instances in the FAT32, NTFS and exFAT paths get a choice with the same categories and looking inside turned off.

Tests should pin down several things. A FAT16 image with photos in the fixed root and in a subfolder should list both with correct paths. A FAT12 image whose entries have a nonzero high word should still resolve clusters from the low word. Deleted entries in the fixed root should be examined. The root read should stop at the entry count even with no unused entry. A JPEG renamed to .dat should be listed only when looking inside is on. A file smaller than a sector should never be sniffed. The resumed-scan path should not store sniffed files.